The system shows routine confirmations with warning or error icons. "Alterações efetuadas com sucesso. É necessário reiniciar o sistema." uses the error icon, which makes a clerk think something failed. Success and notice boxes should use the information icon so that real errors stand out.

In the options dialog, TfrmOpcoesAdicionais::BitBtnOkClick reports a successful save and the need to restart with Icone::Erro. The restart notice is expected and is not a failure. The login's two "no company registered" notes also use Icone::Erro. The success boxes for including and altering records expect Icone::Exclamacao. All of these are notices, so each should use Icone::Informacao. I keep the text, the title and the flow as they are. In the options dialog the application still shuts down right after the box.

In this test, okSemMudarNadaPerguntaEEncerra already pins the text of the second box. It should now expect Icone::Informacao instead of Icone::Erro. It should also keep checking that the application is closing and that the ini file's content and modification time are unchanged. The tests for cartas, óbitos, the legacy register and login need the same icon expectation. Any other shared message helpers should also be checked for success boxes that still use the wrong icon.